Old-format rows are not counted the way they will really be filled. Rows that go back and forth, run backwards or repeat points can be over- or under-counted. The fill limit should judge each row by its true fill, so only truly oversized streams are refused.

The hostile-case table expects "OldRowFilledBeyondAnyMachine" to come back as BAD. That is a version-2 stream whose single row jumps from x 0 to 1333333333. So today this input is refused as a malformed stream, not as one that fills too much. Once the old-format fill count follows a row's real fill order, the right reason to refuse it is the fill limit. A row that starts at the area's start keeps its order and fills each rising gap; any other row is sorted first. The hostile case therefore no longer belongs in HOSTILE_CASES, so I drop it there and carry the same text over to the fill-limit table, where it is expected to be refused.

I could keep a special parse-time check for absurd x values. I won't, because it would duplicate the limit logic. Alongside it, the fill-limit table should pin down several cases with a small row builder. A row going back and forth within a scan line's points loads with 20002 points. One going back and forth past them is refused. A row given backwards loads with 30000. A row of repeated points loads with 11.